The catalogue command tests run the catalogue more often than they need to. Three separate tests cover narrowing a search with more words, cataloguing generated samples when no folder is given (and cleaning them up afterwards), and keeping the index in a named file. Each one writes its own templates and runs the program again, sometimes with a full sample set, which probably makes this suite slower than it should be. I want the same behaviour checked with fewer catalogue runs. Nothing that is pinned today should lose coverage.

Right now CatalogueCommandTest has three tests that each set up their own run. EveryWordOfASearchNarrowsIt writes kSetSize samples into "templates", then runs the catalogue twice over that folder, once with "--search title" and once with "title" plus "bold". It checks that the second list is non-empty, shorter than the first, and contained in it. WithoutAFolderItCataloguesTheGeneratedSamplesAndCleansUp runs the catalogue with no arguments, expects a total of kSetSize, and checks that nothing starting with "capsule-" is left in the temp directory. TheIndexLivesInTheFileNamed writes three samples and runs twice with "--index words.db". It checks that the file exists, and the second run exercises rebuilding from an existing index.

Two of these can be merged. A run with no folder already catalogues a full generated set. So the search-narrowing checks can use folderless runs instead of writing a separate "templates" folder. The merged test does "--search title" with no folder, asserts the total equals kSetSize, and then does the two-word search. It keeps the empty, size and subset checks and finishes with the left-behind scan of temp.path(). Adding the search to the folderless run does not change what the cleanup check needs: the run still generates samples and must still remove them.

There is one catch. Without a folder, each run generates its samples in its own temporary folder, so the match paths from the two runs differ. The old exact-membership check with std::count would fail even though the same templates matched. I will compare by filename: for each match in the two-word result, take fs::path(match).filename() and require some entry in the one-word result to end with "/" plus that name. This depends on the generated sample names being stable from run to run, which I expect from how the set is generated, though I should confirm it. Using "/" as the separator follows the form of the output paths, which I also want to check on the platforms we build for.

The index test fits naturally into AddedFoldersAndLibrariesJoinTheCatalogue. That test already runs the command twice with the same argument line: once for JSON through CatalogueJSON, and once through Capsule for the table output. If I append "--index" with Path("words.db") to the shared line, the first run creates the index. I assert fs::is_regular_file on it right after. The table run then finds the existing index and rebuilds it, which covers the second half of the old test without an extra run. I will note this at the Capsule call and in the test's leading comment. The table run must still succeed with status 0, and it already asserts that.

One thing to watch is whether passing "--index" changes the catalogue's content, such as the totals or the library assignments. I don't expect it to, since the index should only affect where the words are stored, but the existing expectations (total 4, the libraries per source, "  My extras" in the table) will catch it if it does. I also need to make sure <algorithm> is still available for std::any_of, which is likely already included because std::count was used.

After the change the tests should pin down three things. First, a folderless catalogue reports kSetSize entries, a second search word gives a smaller, non-empty subset identified by filename, and no "capsule-" leftovers remain. Second, the named index file exists after the first run of the libraries test. Third, the following run against that existing index still exits cleanly with the expected table.